Video frames are passed through as stored samples only when the output's pixel format exactly matches the input's. When the output keeps the same planes and subsampling but stores them at another bit depth, the frames are needlessly treated as RGB. Such outputs should count as carrying the input's samples, since nothing is resampled.

Today CarriesSamplesThrough plans the encoder with style.samples set to true, then compares the planned pixelFormat to the input's pixelFormat with plain string equality. A 10-bit 4:2:0 output taking an 8-bit 4:2:0 input therefore fails the test, even though no sample is resampled. I want a predicate that says whether an output format keeps the input's samples as they are, or differs only in depth. SampleLayout::Of already parses a pixel format into rgb, alpha, fullRange and chroma shifts. Comparing those fields and leaving depth out gives the test I need. If either format does not parse, the answer is false.

The caller also changes. style.samples now carries the input pixel format, so the planner can pick a compatible one. The caller then uses the new check in place of equality. Tests should cover three cases: identical formats, which give true; the same layout at a different depth, which gives true; and a different subsampling, alpha or range, or an unknown name, which give false.